Prompt and error boxes in the play-list windows show texts that hold names coming from the server and the players, such as file names in a delete confirmation. Qt treats such text as rich text when it looks like markup. A name like "<b>x</b>.mp3" then shows up bold, or mangled, instead of exactly as written. These boxes should always show the names literally, and each box should keep the buttons it offers today.

Today TWindowPrompter builds its boxes with the static helpers QMessageBox::critical, information and question. Message, ErrorBox and Confirm each pass the caller's text straight through. Those helpers leave the text format at Qt::AutoText. Qt guesses from the content whether the text is rich text, so a name holding tags gets rendered as HTML instead of being shown as typed. The static helpers cannot set the format, so I need to construct the QMessageBox myself.

I'll add one small helper in an anonymous namespace. It builds a QMessageBox with the icon, title, text, buttons and owner, calls setTextFormat(Qt::PlainText), and returns exec(). All three methods will go through it. That way the plain-text rule is stated once, with a comment saying why, and not repeated at each call site. Confirm still compares the result to QMessageBox::Yes. ErrorBox still offers only Yes, and the Message kinds keep their Ok or Yes buttons. Preserving these button sets matters because callers probably rely on what each box returns. Other places in the project may call QMessageBox directly with outside text. Those still need a look, but they fall outside this change.

The test runs the modal box through QTimer::singleShot and finds it with QApplication::activeModalWidget. For Confirm it checks that the text format is PlainText, that the text comes back unchanged with the markup-like name intact, and that a No button exists. It then clicks Yes and expects true. For ErrorBox with MsgRenameFailed it checks that there is exactly one button, and then clicks Yes.